The work-area registry does more than keep track of work areas. It also writes tables back, flushes them to disk under the hard-commit setting, raises write errors, and carries the DBCOMMITALL and DBCLOSEALL procedures. That makes the bookkeeping module depend on settings, the call stack and the table error and record code. Work-area bookkeeping should stand on its own, with committing and closing kept alongside the rest of the table code. Users must see exactly the same commit and close behaviour afterwards.

Today this file holds flushTable, closeTable, DBCOMMITALL and DBCLOSEALL. flushTable does nothing unless hardCommit is set and the table has dataWritten. It clears dataWritten before calling flushFile, so a failed flush is reported once through recordWriteError and then counts as flushed. closeTable writes back, flushes, and resets the slot only if both succeed. DBCOMMITALL walks areas by number, not by iterator, because a handler may close tables while it runs. It selects each occupied area and restores the previous selection at the end. DBCLOSEALL closes every area, clears the table vector and selects area 1. None of this is bookkeeping, and it is the only reason the file includes call_stack, settings, table.h and the table error and record headers.

I am moving those four functions out to the table-side code, probably a close module that the table code includes, and leaving this file two small primitives. areaCount gives the number of areas, empty or not. releaseAllAreas clears the vector and selects area 1. I am not exposing the WorkAreas struct or an iterator. The moved loops must keep walking by number and call areaCount on every pass, as the current `area <= tables.size()` condition is re-read on each pass. A table still sitting in an area when releaseAllAreas runs just closes its files without writing. The comment on discardTable widens to match that. The closeTable declaration leaves the header, so its callers need a look to make sure they pick up the new home.

Tests should confirm that behaviour is unchanged. A flush error under hardCommit is raised once. DBCOMMITALL restores the selected area, and it survives a handler that closes tables mid-loop. DBCLOSEALL leaves every area empty with area 1 selected.